The per-sample loop that reads the stereo delay lines and runs them through the low-cut and high-cut loop filters is slower than it should be. Each filter step for the two channels goes out to memory for its state and back, on every sample, even though nothing else touches that state inside the loop. I want that hot loop faster on SSE2/x64 builds. The audio output must stay exactly the same, and other builds must keep working unchanged.

Right now the chunk loop in processSamples calls readAndFilter for each sample. That goes through the filter's processStereo, which probably loads the two-channel s1 and s2 states from the object, runs the highpass/bandpass/lowpass arithmetic with g, h and g + R2, and stores them back every time. I plan to give the filter a small register-resident form. It holds the broadcast coefficients and the two states as __m128 values and does the same arithmetic, with the output type picked by a template parameter. The caller loads it once before the chunk and writes it back after. I won't try to vectorise across samples, because the recursion makes each sample depend on the one before. I'll use the spare lanes for the two channels instead, as processStereo already does. The states move as one 8-byte unit through memcpy and _mm_set_sd, which keeps alignment and aliasing out of it.

Some edge cases matter here. _mm_set_sd zeroes the upper lanes and the inputs are built with zeros there, so lanes 2 and 3 stay at zero and can't drift into denormals or NaNs. If count is zero, the store just writes back the state it loaded. The chain order has to stay the same: lowCut as highpass first, then highCut as lowpass. Anything that isn't SSE2 keeps the readAndFilter path. A test should run one chunk both ways from the same filter state and check that the filtered output and the stored states match bit for bit.